The evaluation window tests build the application's concrete main window class directly and call its member accessors, so each of them is tied to that class's header and interface. They should instead get the frame as a plain `QMainWindow` through the shared test support and reach its MDI area, services, page control and page visibility from there.

The comparison window also has behaviour no test pins down: the difference when the two curves share no frequency, a unit chosen while the difference is shown, and zooming around the cursor read-out. Those cases need coverage before anyone touches that code.

Right now the comparison, table and graph window fixtures each hold a `TFormZentrale frame` by value. They reach into it with `frame.mdiArea()`, `frame.services()`, `frame.pagesVisible()` and `frame.pageControl()`. The screenshot test does the same with a local frame. So every one of these files includes "app/TFormZentrale.h" only to build the window and call four accessors. I want them to see a `QMainWindow` and get those four things through one support header, so the concrete frame class stays out of the tests.

I plan to keep the calls close to what they are now, as static helpers that take the frame. `frame.mdiArea()` becomes a call that takes `frame` as an argument, and the same goes for services, page visibility and the page control. A factory returns a `std::unique_ptr<QMainWindow>`. In the fixtures I hold that pointer and bind a `QMainWindow &frame` to it, so `frame.findChild`, `frame.resize` and `frame.grab` keep working unchanged. I could make the fixture member a wrapper type instead, but that would touch every test body. A reference keeps the edit mechanical. Member order matters here: the comment says the folder with the default plan has to exist before the frame loads it. Declaring the pointer right where `frame` used to be keeps that initialisation order.

The screenshot test moves to the same factory. While I'm in it, I'll put the cursor move into a small lambda used before both grabs. It rounds the pixel with `std::lround` rather than truncating. It then checks that the frequency read-out says "482,00" and that the level fields no longer show "##", so the picture really shows values at K22. That needs `<QLineEdit>` and `<cmath>`.

For the comparison window I'm adding three tests. First, two curves on interleaved even and odd MHz points. After "Start Anzeige" the second curve shows only 475 and 477, clipped to the first curve's window. Asking for the difference must then produce the second message, "Fehler: Es konnten keine gemeinsamen Frequenzen zum Vergleichen gefunden werden!!". It must leave the difference and both curves empty, draw the zero line from 0 to 2400, and set the level range to -3..3 with the frequency range at 474..478. The test also pins that the button caption still flips to "Differenz Aus" and that switching off brings the curves back.

Second, a unit chosen while the difference is on. I click the "dbµV" radio button with a real mouse click, which needs `<QRadioButton>`. The L1, L2 and Diff unit labels must all read "dbµV" while `unitText()` stays "dB" and the difference points stay {474,1} and {478,-2}. Switching the difference off then draws in dbµV, the level range's lower bound is 0, and no new message appears.

Third, zoom. From 470..482, zoom-plus with the cursor at 476 has to give 473..479 and move the X slider to 473. Zoom-minus with the cursor at 478 has to give 471.5..480.5. So zooming out widens both ends by a quarter of the span rather than centring on the new read-out, and the test should state exactly that. A right click on the plot area must clear the zoom-minus button and the override cursor without prompting anything.

These tests only observe the current behaviour. They assert exact ranges for both zoom directions, so a change in either rule shows up.